A failed save can still lose a version. If restoring a file after a failed in-place overwrite goes wrong, cleanup afterwards deletes our temporary names anyway, and one of them may hold the only whole copy. If putting the older backup back fails, its only name is deleted too. The next run also has no firm sign that a run is mid-save or was killed in a folder. It should be able to tell which leftovers are ours to settle, and leave folders without any untouched. A failed save must never remove the last name of a version.

Today every temporary name is made with `makeUnderFreshName` (or parked with `parkUnderFreshName`) as a prefix of the file's name plus random digits plus a role. The destructor of `ReplacementFile::Save` then unlinks `tempNew_`, calls `putBackOlderBackup`, and unconditionally unlinks `tempOld_`. When `restoreInPlace` fails, it only clears `backupTaken_` and `tempOlder_` and then sets `overwriting_` to false. After that the destructor still unlinks `tempOld_`, and the older backup is simply forgotten under our name. `putBackOlderBackup` renames the parked older backup and then unlinks the parked name whether or not the rename worked. If the rename fails, that unlink removes the older backup's only name. `exchangeFiles` has the same pattern on its failure path.

So the first part of the fix is to stop deleting names that may be the only ones. I want a flag, `keepAside_`, set when the failed restore leaves versions that only our names may hold. The destructor then returns early and leaves everything for the next run. `putBackOlderBackup` should drop our name only after the rename succeeds. A small helper, `removeOurName`, unlinks a name and clears the string only when the unlink worked or the name is already gone. That way the member strings keep saying exactly which of our names still exist. `commit` should also take away `tempOlder_` and `tempOld_` itself, rather than leaving `tempOld_` to the destructor.

The second part is how the next run knows where to look. Settling currently takes a `Look` argument (`Look::kNow` here) and probably depends on kept folder listings. I would rather have each run leave an explicit mark beside the file, named from the file's prefix with its own role, before it makes its first name of ours. It removes the mark once all its names are gone. A new `OurNames` object made on `folder_` does this. `make` creates the mark lazily with `mknodat`, and treats EEXIST as fine: another run's mark, or something else already under that name, serves. `park` goes through `make`. `allGone` removes the mark only if this object made it. `settleLeftovers` and `settleLeftoversOf` then lose their `Look` parameter. The temporary-names side probably drops the kept-listings include, and that still needs a look across all callers.

Keeping the mark tied to the names matters. `dropMarkIfAllGone` removes it only when `tempNew_`, `tempOld_` and `tempOlder_` are all empty. Any name that could not be removed, or that was deliberately kept aside, therefore keeps the mark in place. The mark's lifetime then follows what is actually on disk, not what we hoped to clean up. `exchangeFiles` gets the same treatment. It calls `allGone` only after the parked name is really gone, on both the success and the failure paths.

There are some edge cases. Something that is not ours but sits under our mark's name, such as a folder, must not make `make` fail. A directory that someone made under one of our fresh names can never be unlinked, so it and the mark stay put. `startCopying` drops `tempNew_` through the same helper, so a failed unlink there also keeps the name tracked. Because the mark is created lazily, a save that never makes a name never makes a mark in the folder.

The tests should leave leftovers together with their marks, the way a killed run would, by going through `OurNames` instead of the old free function. They should check that one settle removes every role and the mark with the last of them. They should check that a folder someone made under our name stays, and keeps the mark. Another drawing's leftovers must stay untouched. Separately, I want a test where restoring after a failed overwrite fails, checking that every whole version still has a name.